The plain-text list line for a task takes a "today" date it never uses, and marks it unused to silence the warning. Every caller in the command code, for add, list, delete and done/undone, has to pass a date for nothing. The line only depends on the task model and the row, so its signature should say exactly that.

ListLine(tasks, i, today) builds one row's text line from the row and its due text from RowTexts::DueText. It never reads today, and Q_UNUSED(today) is there only to keep the compiler quiet. The parameter misleads readers into thinking the line depends on the current date, for example through relative due wording. It doesn't. So I am dropping the parameter from the declaration in the header and from the definition. I am also updating every call site in this file: the loop in list, and in Apply the Add branch, the Delete branch and the Done/Undone branch. JsonList keeps its today argument. I'm leaving it alone here, because whether it actually uses the date needs its own look.

I could keep the parameter with a default value, but that would keep the false signal. A clean removal means the compiler flags any stale caller. I still need to check the rest of the project, such as tests or other front ends, for three-argument calls, and those must change too. Output should not change at all. A test should pin the exact text of a list line for a task with a due date and one without (which shows "-"). It should also check the Add, Delete and Done replies, so that the refactor is shown to be behaviour-neutral.